The image converter now accepts more source types: portable anymaps (PPM, PGM and PBM, both plain and raw), PCX, SVG and GIMP's XCF. The shared test source list does not include any of them yet, so the cross-format tests never feed these files through the converter. Please add sample files of each new type, plain and raw where both exist, so every conversion path is tested on them the same way the established types already are. Without that, a regression could go unnoticed.

Today `sources()` builds each test source with a small lambda. It either writes the VImage directly through `write_to_file`, or `magick` saves it through `magicksave` with a chosen format, or raw bytes are written, as for `raw.dng` from `test::dngFile`. Each entry has a name and a boolean flag. By the look of the entries, that flag marks whether the source carries alpha, but I should check what it really gates before I set it for the new entries. The anymap variants and PCX do not fit the existing helpers well. `magicksave` gives me no clear switch between the plain (ASCII) and raw anymap encodings, and I want both, because the sniffer accepts P1 through P6.

So I plan a small helper, `converted(options)`. It drops the alpha by taking the first three bands and writes that to a PNG named `convert-source.png` next to the target. It then runs ImageMagick's `convert` with the extra options and the target path, and the target's extension picks the output type. Passing `-compress none` gives the plain variants. Dropping alpha first keeps PPM and PCX honest, since those formats carry no alpha. Those entries are marked false.

SVG and XCF get their own hand-written bytes instead. The SVG is a 64×48 document with a blue rectangle and a red square. The XCF comes from `test::xcfFile` with two layers of the same shape, a red 12×12 on top and a blue 42×48 below, which also exercises layer stacking. Both are marked true. I still need to confirm that `runProgram` is reachable from this file, and that `test::xcfFile` exists in the fixtures. The tests should pin down that each of these loads and converts to every target format.